The header comment of the libFuzzer skin target has one line that runs well past the project's line length, probably since the phrase about building into the form as data went in. Rewrap the comment to fit, with its wording unchanged.

The comment explains that the fuzz input becomes a skin built into an offscreen window and into the form as data. It is split at zero bytes into skin.xml, PageA.xml, Row.xml and style.qss, unknown tags are built from "<tag>.xml", and the target should run with -fork=1. Its second line holds far more text than the others, likely because the form-as-data wording was inserted without reflowing. Other code in the project now runs the rule fixture on FormState as well as on SkinWindow, which fits that wording, so the text itself stays as it is.

I only reflow the words across the same five lines, keeping each under the width the other lines use. I keep every word, the file names and the -fork=1 advice exactly as they are, because people grep for these when they run the fuzzer. Nothing else in the file changes, and since only a comment moves, behaviour stays the same and no test is needed.